The custom resolution dialog opens in a default spot every time, even when the user has moved it and the app is set to keep window positions. When positions are kept, it should reappear where it was last closed, on every opening, like other remembered windows.

Right now ResolutionDialog takes only the last custom width and height texts and a parent. It builds its fields and buttons and fixes its size to sizeHint(), but nothing records or restores where it sits on screen. So each opening puts it wherever QDialog places it by default. The shell already has a WindowPositions type and a KeepWindowPosition helper taking a RestoreWhen mode, so I will reuse that and not add position handling inside the dialog. The dialog is created fresh or reopened repeatedly, so restoring once is not enough. It needs RestoreWhen::kEveryShow.

The constructor gets an extra WindowPositions parameter defaulting to empty, so existing callers still compile. The caller that opens the dialog probably still needs to pass the real positions. I call KeepWindowPosition after setFixedSize so the final size is known. A test should close the dialog at a moved spot, reopen it, and check it comes back there. It should also check that with empty positions nothing is kept.